Several comments in the platform layer explain behaviour by comparing it to an outside reference that readers cannot check, instead of saying what the code does. The comment on the window's click-through setting should simply state its effect, so it stays accurate and self-contained for later maintainers.

In PLATFORM_WINDOW___Create, just before SDL_CreateWindow, the code sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". The comment above it says that a click which focuses the window also counts as a click in the game. It then adds a comparison to an outside environment. That comparison gives no information a reader can act on, and it may go stale. What matters is the effect: the first click on an unfocused window is not swallowed.

I am keeping the first part of the sentence and dropping the comparison. The hint value, its place before window creation, and the other hints around it (framebuffer acceleration in headless mode and render vsync) all stay the same. So this is a comment-only edit with no change in behaviour, and no new test is needed; the build only has to succeed. The sound-volume comment and the buffered-key table comment in the other files are being reworded the same way, so the wording stays consistent across files. Other comments with the same kind of comparison probably still need a look.